Every GUI test ends by checking by hand that no dialog came up that the test did not answer. That check appears in many places and is easy to forget in a new test, and then a stray question box slips through unnoticed. The wanted outcome: every run of the application bench fails the test on an unanswered dialog, without each test having to say so.

Right now the GuiRip tests each finish with an assertion that `b.dialogs().unexpected` is 0, for example after a paused SUP job, after Stop from the pause, after ShowOnly, and after the OCR job. The CloseFlow and Dialogs tests have the same line, the Dialogs one reading `dialogs.unexpected`. It is the same tail on almost every test, and nothing enforces it, so a test that leaves it out would not catch a dialog the script never answered. The AppBench that owns the running app is the natural place for it. I give AppBench a destructor that expects the app's `dialogs().unexpected` to be 0, and that treats a missing app (after `reset`) as 0. Then every test that builds a bench gets the check for free when the bench goes out of scope.

With that in place the per-test assertions are duplicates, so I drop them from this file and from the other GUI tests. A gtest EXPECT inside a destructor still records a failure against the running test, which is what I want. I can't use ASSERT there, since it needs a void function that returns early. One edge case is a test that calls `restart`. That resets the app, so a second run only counts dialogs from that run. Tests that don't use AppBench, like the document-level SplitOk and FlowTest, keep using ScriptedDialogs directly and are not affected.